The dialog guards its last SNTP result by hand: a mutex and a raw record sit side by side, with lock blocks in several places. Both worker runs also repeat the same Winsock start-up switch. Setting the clock relies on each caller passing in an offset it copied earlier. I want one owner for the shared result, one place for socket start-up, and clock setting that uses the stored offset so it is never applied twice.

Right now m_result and m_resultLock are separate members. ResultCopy, QueryServer and AdjustClock each take the lock themselves. AdjustClock(double) is handed an offset that OnAdjust or CommandLineRun read beforehand, then zeroes m_result.m_dClockOffset under the lock once the clock is set. So the value applied and the value cleared are read at different moments. Every new reader also has to remember the locking rule. I'll move the record into a SharedResult type offering Copy and Publish, so the lock lives with the data, and delete ResultCopy. AdjustClock loses its parameter and works from the stored offset itself, making "set, then zero" one step on a single source. I still need to check that its body does the read, the set and the reset consistently. OnAdjust keeps its copy only for the IsZero check on m_tsDestination.

The LoadFailed and VersionUnsupported cases appear word for word in RetrieveRun and CommandLineRun. I'll pull them into StartSocketLayer, which returns FALSE after replacing the whole log with the reason. Because it only takes a pointer, the header needs just a forward declaration of SocketLayer.

Tests should pin down three things. A successful adjust leaves the stored offset at 0, so a second press does not shift the clock again. A failed set leaves the offset untouched. Each start-up failure puts its own message in the log and ends the run with kRunSocketLayerFailed.